Two SvgRenderer tests in the offscreen suite check that the style and background workers are running straight after a resize or a frame with no texture. Those workers run on their own, so a fast worker can finish before the assertion and the test fails at random. The texture-less frame test also never proves its own name: it does not show that a worker which finished is taken in on a frame that still has no texture. The tests should control when workers run, check what was started and at which size, and be deterministic.

Today the fixture builds its renderer with `ready_renderer(text, width, height, clock)` and lets the renderer start style and background workers however it normally does. The resize test calls `renderer.resize(1024, 768)` and then asserts `style_worker_running()` and `background_worker_running()`. The texture-less test refuses the next texture, renders, asserts that nothing was presented and that the background worker is running, then renders again and expects one more present. Every "running" assertion depends on timing. If a worker finishes before the check, the test fails even though the renderer did nothing wrong.

The cause is that the tests cannot reach the point where workers are spawned. What I want is a way to hand `ready_renderer` a spawn hook that the test owns. By default it starts each worker at once, so every other test in the file behaves as before. The test can hold workers when it wants to, look at which ones were requested, finish only the backgrounds, and later let everything go. I will keep this helper in a header of its own next to the renderer harness and put it in the fixture beside the clock. Because `ready_renderer` then needs the settings and the middle argument spelled out, the fixture passes `test_settings()`, an empty `{}`, and the hook.

I could sleep or poll until a worker is seen running, but that only makes the race less likely, and it makes the test slower. I could drop the "running" checks, but then the tests would say less. Holding the workers makes the order exact and lets me assert more than before. In the resize test I can check that exactly one style worker was started and that exactly one background worker was requested at 922 by 691. That is 90 % of 1024 by 768, rounded, because the box takes 90 % of the window. Only after that do I let go and settle.

The texture-less test gains the most. After the first refused frame I expect one held background. Then I finish only the backgrounds, refuse the texture again and render. Nothing may be presented, `background_worker_running()` must now be false, and the renderer's log target must carry a message starting with "Full size background ready". That shows workers are taken in even when there is no texture to draw into. A third render should then present once more, and after letting go and settling the frame should read as red. There is one edge case: the first look was taken at the time of day, so the renderer may also start a new style worker during these frames. Finishing only the backgrounds leaves that one held, so it cannot slip in and change what the middle frame does. Letting go at the end releases it before settling.

In the resize test I hold the workers after the log capture has started and just before `resize`. The existing checks on the surface configuration and the "style of the clock changed" log message stay as they are. I only add the held-worker checks and the release before `settle`. I will also need to check that `settle` still copes with workers that are released late, and that the helper releases anything still held when the fixture is destroyed, so a failing assertion does not leave a thread waiting forever.

The tests should pin down three things. First, how many workers of each kind a resize starts, and the background size. Second, that a texture-less frame still starts the background and, once it is done, takes it in and logs that. Third, that the next frame with a texture presents normally and ends up red.